There is a new dialog for starting a game by its universe number, and it should reopen where the player last left it, as the Aim, Helm and Scanner dialogs already do. Right now its position is not kept from one session to the next, so it keeps reappearing in its default spot.

LoadSettings and SaveSettings each walk the dialog placements by name. They call ReadPlacement or WritePlacement for "Aim", "Helm" and "Scanner" into the matching fields of AppSettings, and SaveSettings then calls profile.Save(). AppSettings is gaining a UniversePlacement field. GameController::NewByNumber passes settings_.UniversePlacement to RunUniverseDialog. Nothing reads that field from the ini or writes it back, though, so whatever the dialog stores there is lost when the program exits.

The fix follows the existing pattern: a ReadPlacement call for "Universe" in LoadSettings and a matching WritePlacement call in SaveSettings, placed after Scanner. I am not adding a separate section or a new storage format, because the helpers already handle the defaults. An ini written before this field existed has no Universe entry, so ReadPlacement probably leaves the default Placement in place, which is worth confirming. A test should save settings with a non-default UniversePlacement, load them back, and compare the whole AppSettings with its defaulted operator==. It should also check that an old ini with no Universe entry still loads with the default placement.